The test suites each carry their own copy of a small "read a whole host file into a string" helper. There is one in each of the two run fixtures, one in the registry tests, one in the shortcut tests, and a text-mode variant in the root tests. I want a single shared helper in test support so that every test reads files the same way.

Right now InstallTest and RunTest each declare a static ReadHost that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The registry and shortcut tests each define an identical file-local ReadHostFile in their anonymous namespaces. RootTest has a Read that does the same thing but opens the file without std::ios::binary. None of these copies differ in any way that matters, so the duplication only invites drift.

I'll move the binary-mode version into a header under tests/support and have every test include it. I'll keep the name ReadHostFile, since two suites already call it that. Then I'll delete the fixture statics and local copies and rename the calls, including this readme-viewer test, its WaitUntil lambda and NotepadRecord. For RootTest, switching to binary is harmless on a POSIX host. Its expectations are plain "\n" text, so no newline translation comes into play. Nothing needs a new test. The existing comparisons just have to keep passing.